Writing a project config file (for example `pyproject.toml` or `package.json`) goes through a temporary file whose name is derived only from the target's name. Two runs at once in the same project write to the same temporary file, and so can two config files whose names differ only by extension. Either can corrupt or lose a write. The replacement should also survive a crash just after it finishes. Config writes should behave like the output directory's writes. The same low-level read and write loops are also copied in several places and should live in one place.

Today `replace_file` resolves symlinks with `fs::canonical`, stats the target to keep its permission bits, and opens a temporary next to it. The temporary's name is `target` with its extension replaced by "quillmere-tmp". It writes through a local `write_all`, applies `fchmod` if the stat succeeded, calls `fsync`, closes the file and renames it over the target, unlinking the temporary on any error. `read_text_file_if_exists` has its own open/read loop that retries on EINTR, and `create_new_file` uses the same private `write_all`. The output directory code and the spec loader each carry another copy of the read loop, and `OutputDir::atomic_write` carries another write-fsync-rename sequence.

The real fault is the temporary name. Because it comes only from the target, two processes replacing the same config file open the same path with O_TRUNC. One can truncate or rename away what the other is still writing. Files that share a stem, such as `foo.toml` and `foo.json`, also map to one temporary name. The output directory is covered by its flock, but config files have no lock, so a fixed name is the wrong choice here. The rename is also never followed by a flush of the directory, so the new name may not survive a crash.

I want one shared routine in the platform file layer that replaces a file relative to an open directory descriptor. It writes a temporary, optionally sets a mode, syncs, renames, and flushes the directory. It reports which step failed: the temporary, the rename, or the directory sync. The temporary's name is chosen by the caller. `atomic_write` keeps its fixed sibling name, because under the lock a leftover from a crash is simply reused. Config writes ask for a unique name each time, so concurrent writers never share one. I prefer this to patching the config path alone with a random suffix, because it would leave two diverging copies of the fsync-and-rename logic. The read side also shrinks: `read_text_file_if_exists` still maps ENOENT to an empty optional and keeps the UTF-8 check, and the spec loader reads through the same helper.

Edge cases I need to keep right. A target with no parent path must open "." as its directory. The canonical-path resolution stays, so a symlinked config is replaced at its real location. The mode becomes an optional that is set only when `stat` succeeds, so a new file keeps default permissions as before. Errors are still reported against `shown_path(path)`, not the temporary's name. I need to confirm that the shared routine removes its unique temporary on failure, as the old code did. Otherwise failed writes would leave stray files that nothing ever reuses. `create_new_file` keeps its unlink-on-failure path and only changes where `write_all` comes from.

Elsewhere, `UniqueFd` has to become usable from this file, so its definition probably moves into the shared header. The spec loader drops its private reader and converts the errno into `CoreError::io_errno`. The `json/reader.h` include here looks unused and can go, though I should check that the build agrees.

Tests should cover several things. Two replacements of the same file running concurrently both finish, and the result is exactly one writer's bytes. Two files with the same stem in one directory can be replaced without interfering. Existing permission bits are preserved, a symlinked target is replaced at its resolved path, and no temporary is left behind on success or failure. A missing file still reads as empty, and invalid UTF-8 still fails with "stream did not contain valid UTF-8".